The LAND and PGRD handlers still run on process-wide state. They read and write a shared cell-state record (old and new grid, region name, cell name), the global run options and counters, a global output decision, the global run log, and free functions over the change and interior lists. That ties them to one run at a time. It also makes their behaviour depend on whatever the previous record left behind, and it keeps them from being tested alone.

The handlers should take everything from the run they belong to and report their output decision back to it. Logged text, grid rewrites and counters should stay exactly as they are today.

Today `handleLand` takes the rule table and raw record bytes. It finds the leading INTV grid and loads `cellState` through `loadExteriorLocation`. That means old and new X/Y, `isInterior = 0`, and a region copied from `regionOfPluginCell`. It then evaluates the rules against `currentExteriorLocation()` and feeds the verdict to the global `takeVerdict`. If the grid changes, it writes the new grid, bumps `runCounters`, and logs. `handlePathGrid` works the same way but takes its offset from `findChange`. It checks `isInteriorCellQuietly` on the NAME subrecord and reads `cellState.cellName` for the verbose line. The real data flow is small: a grid in, a region looked up, a verdict out. Every step of it goes through globals. The passes file shows the same pattern, because `resetForRecord` clears `cellState` and `outputDecision` before each record.

I want each handler to take the run's context and the record it has in hand, and to return an `OutputDecision`. The region lookup becomes `context.facts.regionAt(grid)`. That can be null, so I map null to an empty string. I expect that matches what the old snprintf of `regionOfPluginCell` produced, but it needs a look. The change list becomes `context.facts.moves.find(from)`, which returns an optional offset. The interior check goes through `context.interiors()`. The last cell name comes from `context.lastCellName`. Logging goes to `context.log` through `formatted`.

I could keep a local `cellState`-like struct and fill it in. I'd rather drop it. The handlers only need `from` and `to` grids, and holding those as `GridCell` values makes the LAND "unchanged" test a single `to == from` comparison. `takeVerdict` then has to take the context and a decision and return the updated decision, not write a global. That is a change in `rule_verdict` I have to match.

Edge cases stay as they are. A record whose first subrecord isn't the expected tag, or is shorter than `kXYSize`, still logs the warning with four bytes, or spaces when the data is under 4 bytes. It returns the default decision. A PGRD naming an interior cell is skipped. An empty name is never treated as an interior cell. A PGRD with no entry in the move list is left alone, and so is one whose new coordinates overflow int32. In all of these the return is the untouched default decision, which should be equivalent to the old per-record reset. `namesInteriorCell` moves to the subrecord walker. It still stops at the first NAME. Before, an unreadable subrecord made the whole loop return false. I need to confirm the walker ends the same way on malformed data, even though `recordIsSound` should already have screened such records.

Elsewhere, the includes move to `records/` headers and `base/text_format`. The callers in the passes and record-kind dispatch have to pass the context and `RecordInHand` and use the returned decision. The cell handler is being converted alongside in the same style.

Tests should pin down several things. A LAND whose rule moves it is rewritten, the counter goes up, and the non-verbose log carries the "co-ords ... MODIFIED to" text. An unmoved LAND is left unchanged and only emits a newline in verbose mode. A PGRD with a move-list offset gets `from + offset` and bumps `pathGridsModified`, while the rules still set the output decision. PGRDs that name interior cells, or whose moves would overflow, are left untouched. A missing region yields an empty region in the rule location.